In the first gardens level, walking past the Checkpoint silently teleports the player to the restart spot with a bright flash. That is confusing and dazzling for a first-time player. The level is moving to a visible door in a hedge across the way, entered with Up, that leads to the restart spot. The Checkpoint now stands just beyond the hedge, and the Mace a little further on. The two scripted playthroughs that cross this stretch need to play the new route the way a player would, so they keep checking the restart position, the checkpoint and the pits.

Both playthroughs currently hold Right from the cutscene until the game state turns to GAME_STATE_TRANSITION. The invisible teleport box just past the checkpoint marker produced that transition. The first test then waits for play to resume. It checks that check01%ch reports IsReached and that the player stands within 0.5 of the centre of check%ps. The second test goes straight into its loop of falls into the pit. In the new layout the teleport is gone. A Door, check01%dr, spans 44.0 to 45.0, and a stone hedge, gatehedge01%pf, blocks the way at 45.1. The spawn point moves to 46.8, the checkpoint to 48.0 and the Mace to 49.3. Holding Right alone would now press against the hedge and never reach a transition, so both tests would time out.

The route I want is to hold Right until the player's x passes 44.4, which puts her within the door's span but short of the hedge. Then I hold Up until the state becomes GAME_STATE_TRANSITION, with a 300-turn limit. The player is already at the door, so that bound is plenty. After UntilPlaying, the first test still checks she is near the spawn point, which is the real proof that the door targets check%ps. The checkpoint is no longer behind her when she lands, though. It sits at 48.0, beyond the spawn point. So the IsReached check has to become a walk: hold Right until pCheck->IsReached() is non-zero, then go on to the Mace as before. I capture pCheck in the lambda and look it up only after the fade, so the pointer belongs to the entity the level keeps.

I could have kept asserting IsReached straight after the fade. But that only works if the door also reached the checkpoint, and nothing in the new layout says it does. Walking to it is also how a player meets it. The comment says the door's fade is short and dark. So I rename the step "the door's fade" and keep the default timeout in UntilPlaying rather than guessing a new one.

The steps section needs work too. I add a walk to 23.2 before the first jump and move the walk along the first step from 28.0 to 29.2. The step boxes don't appear to change. Probably the aim is to start each jump from a fixed spot close to its step rather than from wherever the run ended at 21.5. Either way, "along the first step" ends nearer the second step's edge, which makes the second jump's landing less marginal. Both tests take these identical steps so they stay in step with each other.

In the second test the pit loop begins right after the door's transition, and its first UntilPlaying absorbs the fade. Restarts after a death land at check%ps, now 46.8. That is still short of the first pit, so holding Right still walks into it. The level comment now says five short rather than six. This shows I must also check that the walk into the pit in the first test still works from the new restart spot.

The tests should pin down the following. Right alone never triggers the transition at the hedge, and Up at the door does. After the fade the player is within 0.5 of check%ps. The checkpoint becomes reached by walking on to it, and the Mace is collected beyond. Lives lost afterwards restart at the spawn point past the hedge, not back before the door. The steps' height check, At().y above 1.9 after the second jump, keeps guarding the earlier section.